The SVG result breaks on hard pictures. Every change of colour along a row starts a new text span, so a noisy picture on a wide grid yields an enormous file that renderers refuse to draw. Invisible characters in the character set, such as zero-width joiners, bidi overrides, tabs and CR/LF, also let the renderer reshape or reorder a row, so glyphs drift out of their cells. Tab, CR and LF are turned into replacement characters even though XML can hold them. Each row should stay to a few elements, with every glyph in its own cell and colour.

Today the writer emits one tspan per run of equal colour in a row, and each tspan lists x positions for its characters. The test reader matches that shape. It opens a row at each text element, appends each tspan's text with readElementText, and collects the x list only while the first row is open. So the test checks that a character sits at the same offset in every cell it fills, but only in row one, and only if the positions live on the tspans. It never checks how many elements a row produces. It never draws anything with invisible or directional characters in it.

The element count is the first problem. On noise no two neighbouring cells share a colour, so every cell becomes its own tspan and the element count grows with rows times columns. I want each row to be a single text element painted with a pattern one pixel high. That pattern gives each cell's glyph its cell's colour, so the count stays at a few per row whatever the colours do. Merging runs more cleverly would not help, because noise leaves nothing to merge. The second problem is shaping. A zero-width joiner or a right-to-left override lets the renderer join, reorder or shift glyphs. So every character gets its own x, and the row is forced left to right regardless of its contents. Tab, CR and LF are legal in XML, so the writer should keep them rather than replace them with U+FFFD. The command line and the GUI now refuse control and bidi characters up front, but the writer still has to cope with whatever reaches it.

The reader has to stop assuming tspans. I will walk start, end and character tokens and keep a stack of open elements inside each text element. Each entry records its own x list and how many of those x values it has used. Each character, split with CellCharacters::split so an emoji's two UTF-16 units count as one, takes the next x from the innermost element that gives any. If none is left, it gets NaN. That is how a renderer assigns positions, so the test does not depend on how the writer nests things. Positions are then kept for every row, not just the first.

holdsThePicturesCells should then check that each row has exactly one x per column, none NaN. Measured from cellRect, a character's offset must match across every cell and row it appears in. The expected text keeps tab, CR and LF. The test also needs new rows for those characters and for zero-width, bidi, combining and Hebrew characters.

Text alone cannot prove that nothing moved, so I need to draw the SVG. A drawn helper writes it to a temporary folder and runs rsvg-convert, stopping hard if the tool is missing. For each invisible character, the characters "MM" plus that character repeat across a white picture. Every M cell must hold ink centred within 1.5 pixels, and every other cell must stay nearly empty.

For noise, I will count start elements and require at most four per row plus eight. Then I will draw the result and, in the first and last rows, compare each cell's ink centre and normalised colour against GridRules::pixelWords of the grid. Cells whose colour is too dark to tell on black are skipped. This catches a pattern that drifts out of step with the cells by the end of a wide row.